When a contact sheet holds a picture file that could not be read, the page shows that box empty, with the name underneath. Printing the sheet then fails. The print job tries to read the broken file again and stops the whole page, so one damaged file keeps every other picture on the sheet from printing. A sheet's empty box should print as empty, with its caption under it, and the rest of the sheet should print normally. A picture that the page does show but that cannot be read at print time must still stop the page with a printing error, as it does today.

Today `PagePrinting::ReadPictures` queues every placed picture for `PrintedPicture` on the worker pool. `PrintPicture` reads again any picture the memory budget dropped, then paints it. When printing a contact sheet (`ThumbSheet`), it also prints the caption at `captionY`. Any read failure comes back as an `Error` and ends the page. The page itself has already handled an unreadable file by leaving its box empty, so the printer is stricter than what the user sees. It reports a failure the user already saw when the sheet was made.

The printer has no way to know which boxes the page left empty. That knowledge lives with the host, so I'll add a virtual `PrintHost::PictureShown(slot)` that defaults to true, which means other hosts need no changes. I could instead just ignore read errors on sheets. That would hide real trouble: a file shown on screen that breaks or disappears before printing would silently print as a blank. Asking the host draws the line exactly where the page draws it. So only boxes the page already shows empty are skipped, and a picture shown and then lost still stops the page.

In `ReadPictures`, when the page is a sheet and the slot isn't shown, I'll push a `Prepared` marked `emptyBox`, queue no read, and move on. `PrintPicture` then has to skip both the reload and the painting for such a box. I'll move the caption printing into its own `PrintCaption`, so that painted pictures and empty boxes share it. The caption has to use `prepared.place.x` rather than the local `place`. The check is gated on `ThumbSheet()`, so ordinary pages keep their current behaviour even if a host reports a slot as not shown.

The test host gets an `emptyBoxes` set. The test places a readable red picture and a fake JPEG, then marks the fake one as empty. It checks that there are no errors, that both names appear in the text of page 3, that the red picture is painted, and that the damaged box is white. It then clears the set and prints again to a fresh path. That run must give exactly one error starting with "Printing error:" and the quoted path, and it must write no file.